When a workspace has a very large fleet, listing its robots is slow and heavy. Every robot row in the robots tree is built with its full row widget, carrying the name, lock icon, actions and accessible text, even though only a screenful is ever visible. A listing of thousands of robots therefore creates thousands of widgets up front. Listing should cost little per robot until a row is actually seen or used. Rows that come into view, or are reached by keyboard, menus, "Connect All" or lookups, must look, size and read to assistive technology exactly as they do now.

Today the robots tree, a QTreeWidget subclass called TreeWidget, holds a header row and one child per robot. Every child gets a TreeItem widget through placeRow, which also sets the row's accessible text. treeItemOf simply casts itemWidget(row, 0), and connectAllRows and disconnectAllRows walk the children through it. openCurrentRowMenu also reads itemWidget directly. Everything assumes a widget exists for every row, so listing a workspace builds as many widgets as it has robots.

My plan is to let a robot row exist as a plain QTreeWidgetItem first. The item carries its id in Qt::UserRole, its name in a new role, and a pending flag in a second new role. The tree is given a factory that builds and places the widget later. The view creates widgets for pending rows inside the viewport. updateGeometries, scrollContentsBy and paintEvent are the natural places for that, and a `making` guard stops the work from running again when placing a widget triggers another layout. I considered a custom delegate that paints the row with no widget at all. I'm not doing that, because TreeItem has real actions and state that the rest of the code drives. Building it lazily keeps one code path for everything after creation.

Until its widget exists, a pending row still has to be the right height and read correctly. For the height, I'll measure the size once from the placeholder row, whose widget is a robot row's, cache it, and set it as the pending item's SizeHintRole. For the reading, I'll split TreeItem's accessibleState and accessibleText into static versions that take connected, connecting, locked, enabled and name. The member versions then call them, and newPendingRow can set Qt::AccessibleTextRole with the same wording before any widget exists. A new row is always offline and enabled, and may be locked.

Several callers need to change. treeItemOf should make the widget on demand when the tree is a TreeWidget, and fall back to the plain cast otherwise. Callers that must not force creation get madeRowOf. openCurrentRowMenu should ask rowWidget first, since a far-down current row may have no widget yet. connectAllRows then makes each pending row's widget, because it triggers Connect. disconnectAllRows can leave pending rows alone, since such a row has never connected. In the dialog, building the tree appears to move out of addConnect, so createSession now gets an empty placeholder index there. Where the tree is built now, and how the rows are listed through newPendingRow, still needs a careful look in the rest of that file.

Edge cases need care. Hidden rows must not be made just because they are in the view's range. Scrolling must make rows appear without a blank frame. The factory may be unset, so rowWidget must not crash. A row's widget must sit with the same inset as an eagerly placed one. Re-entrance while making rows during geometry updates is why I want the guard flag. If robotRowSize can't be measured yet, I'll skip setting the size hint rather than set an invalid one.

The test should list a couple of hundred pending rows in a small window, with one eager row beside them for comparison. Nothing should be made before the window shows. The pending accessible text should read "Robot 7, offline", with ", locked" added when locked. After exposure, every row should have the same height as the eager one and the placeholder. Each row intersecting the viewport should have a widget with the eager row's inset, and rows below should have none. Asking treeItemOf for an off-screen row should then make exactly that one. I'll run it for both the offline and the locked case.